When a prompt cannot be written to the Claude agent, the write failure kills the agent. The agent's exit can then end the turn first, so the failure is reported wrongly or out of order. A failed dispatch should always end its turn once, for the reason that caused it, and before the agent's exit is reported.

Today turn_job calls dispatch_turn. On failure it always sends send_failed. Only afterwards does it try finish_turn, and if that succeeds it completes the journal entry as "failed" and sends "Ready". If the write to the agent fails, the agent dies. Its exit handler can run in between, end the turn on its own terms, and leave our send_failed arriving after the turn is already over. I want one routine that does finish_turn first and sends nothing if another finisher got there. The provider's dispatch can then call it while still holding the dispatch lock. The exit handler takes that same lock, so the failure wins the ordering.

turn_job keeps its own call to that routine for failures raised elsewhere. When the provider has already reported, finish_turn returns false and nothing is sent twice. A test should check that exactly one TurnComplete arrives, with outcome "failed", and that the agent's exit status comes after send_failed.